Every story event repeats the same first-frame bookkeeping. Each one checks whether the world has been read, reads it, and only then runs its own update, and each carries its own copy of small helpers such as the light lookup. The light room and the other events should share one path that reads the world exactly once before the first story update, so each event only describes its own scene.

Right now LightRoomEvent::Update returns early when completed. Otherwise it calls ReadWorld when worldRead is false, and ReadWorld sets worldRead itself. SurgeonChase does the same thing inline in its own Update, and DollPickup keeps a private LightOf copy as well. The base StoryEvent can own this instead. Its Update sets worldRead and calls ReadWorld once, then hands off to UpdateStory. So LightRoomEvent renames its Update to UpdateStory and stops touching worldRead. Its local LightOf helper goes, on the assumption that a shared one is available to events.

One edge case matters. Before, a completed event returned before ReadWorld ever ran. Under the base Update, ReadWorld runs even when completed is true. ReadWorld therefore needs its own early return on completed, so a finished room doesn't recompute spotlightOn or the stalker state from the switch frame and the enemy's start position. The header declarations for UpdateStory and ReadWorld, and any other event still overriding Update, probably still need a look. A test should load a saved, not-completed room with the switch frame at 1 and check that spotlightOn is set exactly once. It should also check that a completed room never reads the world.